Record windows are tightly bound to the main form. They reach into the context's window table for the main window, call its show/hide methods and activation tracker directly, and F12's "close all" logic spells out the five record windows by name. Adding or reordering a record kind means editing the record window itself, and the main form cannot be constructed or tested separately from them. Record windows should talk to whatever hosts them, not to the main form. They should also get the language switch their captions need, so new window kinds can be plugged in without touching existing ones.

Today TRecordWindow takes a Kind by value and reads its name, title string, own key and f12ClosesAll flag from it. It builds its switch keys from the global kWindowKeys table. For everything else it goes through m_context.windows.main: hiding all on Alt+F4, ShowWindowNamed on switch and F12, and the activation tracker for FormActivate. backToMain hard-codes "velmorand" as the main window name and, when the kind wants F12 to close everything, walks a literal list of poznamky, diar, adresar, dennik and narodky, closing each non-null one.

The root problem is that the record window knows the concrete main form and the full roster of its siblings. I want a narrow host interface in the context, IWindowHost, reachable as context.host. It offers windowKeys, ShowWindowNamed, Skryvsetko, watchActivation and CloseRecordWindows. The new window manager implements it and owns the main form, the reminders and the record windows. It is tempting to keep m_context.windows and just add a registry beside it. But that leaves two routes to the same windows, and the main form would still be the activation owner, so I route everything through the host.

The constructor changes to take a const TRecordKind& plus a separate Str title. The kind is referenced, not copied, so the kinds must outlive the windows; RecordKinds() probably returns static objects, which I should confirm. The kind's name is UTF-16, so name() converts it, and key.name in the host's keys is already a QString, so the lambda capture gets simpler. I assert context.host in the constructor, because the manager sets host before any record window is made. In start() the records are created after FormCreate. The Alt+F4 lambda captures the host by reference, which is fine because the manager outlives its records: its destructor clears m_records first. The f12ClosesAll check is now a member call, probably virtual or derived from the kind, and that needs a look in the header. The "velmorand" literal gives way to TSettings::MainWindow. I also add Aplikujjazyk, which recaptions the window and resets its title from m_title, since the manager now applies language to every window.

Other things move with this. The includes switch from shell/ to context/. Tformvelmorand loses its windows.main registration and activation tracker, and takes reminders from outside. The header gains the name, title, Aplikujjazyk and f12ClosesAll declarations along with the new member layout.

Tests should pin down a few behaviours. With a fake host, every host key except the kind's own gets a shortcut. F12 sets lastWindow to the main name and shows it, then calls CloseRecordWindows only when f12ClosesAll is true, and otherwise closes just this window. switchTo records the name before asking the host to show it. Aplikujjazyk updates the title after a language change.